The allocation-failure tests describe each case with an anonymous struct of named fields, then read every value back through a `c.` prefix. The struct declarations take up more room than the cases they describe. Every check after a failed Create is repeated with the same streamed size.

Other test files are being brought to a lighter table-driven style. These two tests should follow the same style. The cases should be shorter to read, while each case still checks exactly what it checks now and failures still report the size involved.

Both tests build a local array of anonymous-struct cases. CreateLeavesTheTableEmpty has five fields: the old size, whether the old table was 3D, the requested size and 3D flag, and an allocation limit. ResampleLeavesTheTableAsItWas has four. Each loop body then reads c.oldSize, c.limit and the rest. In the Create test there are five separate expectations, each streaming c.size. These check the return value, m_size, m_is3D, m_data and m_domainMin[0]. The field names carry the meaning, but the declarations are as long as the data. The sibling tests in the suite are moving to tuples or plain arrays with structured bindings, so these two now stand out.

I'll replace each struct with a std::tuple of the same element types, in the same order. This leaves the brace-initialised rows unchanged. I'll then bind the elements by name in the range-for. The meaning the field names carried moves into the binding names. For the Create test I'll add a one-line comment saying the tuple holds the table before, the one asked for, and the allocation limit.

I considered keeping a named struct and only dropping the `c.` prefix. Structured bindings work on aggregates too. But the neighbouring tests use tuples, and consistency across the suite is the point of the exercise.

The field called limit clashes with the local AllocationLimit object named limit. So I'll bind that element as bytes and keep the object's name.

The four state checks after a failed Create can collapse into a single EXPECT_EQ. It compares a tuple of m_size, m_is3D, m_data and m_domainMin[0] against std::tuple(0u, false, nullptr, -1.0f), streaming the size once. One comparison gives one diff on failure. The element types need care:
- 0u must match m_size's unsigned type.
- false matches the bool.
- nullptr compared with a float pointer relies on tuple's element-wise operator==, which should compile because nullptr_t compares with pointers. gtest then has to print both tuples; it can print nullptr_t, but I should confirm this builds.
- -1.0f against the float domain value stays an exact comparison, as before.

The file probably needs <tuple> included, if it isn't already; I'll check its includes.

The Resample test already compares a state tuple before and after, and checks the entries vector. Only the case table, the loop header, the Fill call, the AllocationLimit argument and the Resample call and its message change. The cases and limits stay identical, so the tests pin down the same behaviour:
- A failed Create leaves the table empty but keeps the domain set beforehand.
- A failed Resample leaves the size, data pointer, strides and entries as they were.

Nothing outside the test file needs to change.